The check that walks a form with Tab exists only inside one test file. It confirms that every reachable control is visited once, in screen order (top first, then left), that the walk wraps back to the first control, and that Shift+Tab from the first control reaches the last. The quiz window now needs the same check, and other forms will too. Copying the helpers into each test would let the copies drift apart. This one file should keep exactly the same checks and failure messages as it has today, while sharing them with the other tests.

This test file currently defines its own helpers in an anonymous namespace. `place` maps a widget's origin into the form, and `before` orders two points top first, then left. `inView` reports whether any part of the widget survives clipping by each parent up to the form. `reachable` collects widgets that take Tab focus, have no focus proxy, and are visible, enabled and in view. `nameOf` prefers a button's text, then the object name, then the class name. `checkTabWalk` focuses the top-left reachable control and presses Tab once per reachable control. It then checks four things: the walk lands back on the first control, each intermediate stop is reachable, each stop comes after the previous one in screen order, and Shift+Tab from the first goes to the last one visited. It returns an empty string on success, "nothing to reach" when no control is reachable, and a message that includes the walk otherwise.

A new quiz test checks the calculator button by keyboard and also wants to assert that Tab walks the quiz window in screen order. I don't want a second copy of `checkTabWalk` in that test. So I'm moving the helpers into a shared test header under `lx::testing` and including it from both places. In this file I only need using-declarations for `checkTabWalk`, `inView`, `nameOf` and `reachable` next to the existing `settle`. That keeps the test bodies below unchanged, because they already call these names unqualified. `place` and `before` are only used inside the walk, so they don't need to be exported here.

I considered the alternatives. Making the quiz test include this test's source, or copying the helpers into it, is fragile. Putting the checking logic in the platform library would pull QTest into production code. A small header next to the other common test helpers fits the existing layout, since `TestHelpers.h` already lives there.

There are some edge cases to carry over carefully. The removed `inView` loops while `p != form` and dereferences `p->parentWidget()` without checking it. If a widget that is not a descendant of the form ever got passed in, it would walk off the top of the hierarchy. The production-side `inView` used by `tabStops` guards against a missing parent, and the shared test version should probably do the same so both agree on what "in view" means. The ordering comparison is strict, so two controls at exactly the same origin would fail the screen-order check. That is intended, but the shared copy must keep it strict. Taking `min_element` on an empty list must still be avoided by returning "nothing to reach" first.

The messages ("not back at the first", "out of screen order", "Shift+Tab from the first does not reach the last") should stay word for word, so existing failures read the same. The tests in this file need no edits beyond the include and using-declarations, and they should still pass unchanged. The quiz test then pins the shared check down on a second form: it shows the window, makes it active and asserts the walk comes back empty. Running both suites is what shows the extraction preserved behaviour.